The console shows a room as "recording" as soon as a file is opened, even before any stream data has arrived. Stopping a room also gives no feedback while its recording is being finished. I want the console to show a connecting stage before the first bytes arrive and a stopping stage while a stop is in progress, so the reported state matches what is really happening.

Today ConsoleStateName maps Waiting, Recording, Reconnecting, Stopped and ReadFailed to words. StateLine builds one line per state change. The state enum is gaining two values: Connecting, for a recording that has begun but has no bytes yet, and Stopping, for a watch told to stop whose recording is still being finished. The console switches must handle both, or they fall through with no name.

Connecting carries the file being written, so its line is the state text followed by the file, like the Recording case. Stopping is a transient state that the controller sets locally, so it probably reaches StateLine rarely. I group it with Stopped and break out to the same default text. The name words I pick are "connecting" and "stopping". The board also needs to treat Connecting like Recording for the file and size columns. A test should check that a room reports Recording only after its first bytes arrive.